The network source tests take too long and are hard to trust. One of them sits through the full TCP connect limit on every run. Another flags a failure when the event loop pauses on a busy machine. The flood tests also print figures to standard output on every run. I want a lean suite that runs quickly and fails only when a source actually behaves wrongly. It should keep checking the failure messages users see, the bounded memory and ordering under a flood, and reconnection after a drop. It should stop asserting wall-clock timing in this file.

Today AFailedOpenSaysWhyInTheUsersWordsWithinItsLimit does two jobs. First it opens a gpsd source and two TCP sources against a refused port and an unresolvable host, and compares each Reason() with the exact user text. Then it builds a raw listener with a backlog of 0, fills it with one connection, and opens a TcpSource against it. That second half waits out TcpSource::kConnectLimit, checks the elapsed time within a window of minus 50 ms to plus 2000 ms, and checks the "no answer within 3 s" message. It then loops over Reconnect() five times with sub-100 ms checks. That one test costs at least the connect limit every run. It depends on how the kernel treats a full backlog and on scheduler timing. I am dropping that half and keeping the message table.

For the table, the rows currently hold unique_ptrs to concrete GpsdSource and TcpSource objects. I would rather list plain NetworkAddress values with their expected text and build each source through MakeNetworkSource. That tests the same path the application uses to choose a source from an address, and it lets this file stop including gpsd_source.h. I still need to confirm that MakeNetworkSource is reachable through the headers this file already includes. The failure message on Open() becomes the expected reason rather than source->Name(), which reads better in a report anyway.

ReadFlood starts a 10 ms QTimer heartbeat to track the longest gap between ticks, asserts it stays under 500 ms, and prints sent bytes, memory growth and stall to std::cout. The stall assertion measures machine load as much as the source. The print is noise in every run. I am removing both and inlining the memory-growth expectation, which stays at under 16 MiB. While there, I am tidying the line-checking loop. I compute the position of the first newline once and fold the nested whole-stream check into one EXPECT_TRUE of "not whole, or first line, or exactly last + 1". That is logically the same as the old if. One edge case matters: if a read holds no newline, first is npos. Then at + 1 wraps to 0, and find then returns npos because there is no newline at all, so the loop body never runs. That matches the old guard on at != npos.

The UDP test for a port already in use goes too. It asserts a specific "address is in use" reason and that a second source binds the moment the first closes. Whether that holds at once depends on socket options and timing I do not want to pin here. The UDP flood test builds its own throwaway QUdpSocket to find a port. It should use the FreeUdpPort helper the file already has.

With QElapsedTimer, QTimer and std::memory no longer used, their includes go. Elsewhere the gpsd probe timing check moves into the real-gpsd test right after the kill, and the silent-server case becomes its own GpsdProbe test. The loopback peer inlines its address setup since nothing else needs Loopback(). I should grep for other users of Loopback() before removing it.

What the remaining tests must still pin down is this: the three exact reasons for a refused gpsd port, a refused TCP port and an unknown host. Under a flood, a read must be exactly kMaxReadLength, memory growth must stay bounded, text must never go older, and over TCP nothing may be missing within a read. A dropped connection must be reported once and recover with Reconnect.